Two test sources, the JPEG decoder's unit test and the fixture generator, each carry their own copy of the libjpeg compression boilerplate: setting up the compressor, a memory destination, the scanline loop and the cleanup. The copies differ only in quality, progressive mode and pixel contents, and each one includes jpeglib.h directly. Tests that need an encoded JPEG should be able to build one from a size, a colour/grey choice, a quality, a progressive flag and a per-pixel value, without repeating libjpeg calls. The pictures they produce must not change, so existing expectations still hold.

Today MakeJpeg builds a JPEG by hand with libjpeg. It creates a compressor and a memory destination, and sets RGB or grayscale input. It calls jpeg_set_defaults and quality 95, then fills one row buffer per scanline: grey levels 40 and 200, or red and blue split at iWidth / 2. Afterwards it copies the buffer out and frees it. The Jpeg function in the fixture generator repeats almost the same sequence, at quality 75, with optional jpeg_simple_progression, and with a pattern derived from the row index and next_scanline. I want one encoder in tests/JpegEncoder.h that both call. It should take width, height, whether the image is colour, the quality, whether to encode progressively, and a callback giving the byte for pixel x, row y and component c.

A per-pixel callback fits both callers better than handing over a filled row buffer. MakeJpeg's pattern depends only on x and the component. The generator's pattern was written over the flattened row index, so I rewrite it as (x * components + c) * 7 + y * 13, cast to unsigned char. That gives the same bytes, because the old index was exactly x * components + c and next_scanline equals y. For MakeJpeg I pass colour as !bGrey, quality 95 and no progression. The grey case returns 40 or 200 and ignores c. In colour, green is 0. Red is 255 only on the left, where c == 0 and bLeft agree, and blue is 255 only on the right. The split stays at iWidth / 2 with integer division, so odd widths behave as before.

Both files drop their extern "C" jpeglib.h include. Leftover includes such as the one needed for std::free should probably be checked afterwards. The shared encoder has to free its buffer itself and return a vector, which the generator then turns into a string for Write. The JPEG test's ExpectNear checks are what confirm the pictures are the same: red on the left, blue on the right, and the two grey levels. The generated fixtures should come out identical byte for byte.